The name "spec" is used everywhere for the value that describes how a firmware image gets built: in the applier's bridge build, the image generator, the command-line option handling and the test image maker. "Spec" reads like a specification or config entry, which it is not, and that makes the code harder to follow. I want these values consistently called a recipe. The configuration keys and the images produced must stay exactly as they are.

Today `Applier::firmware_entry` fills `build.spec` from the firmware keys. "rescue" sets `MODE_RESCUE` and anything else sets `MODE_MAIN`. "rescue_in_main" sets `IMAGE_TYPE_RESCUE_IN_MAIN` and anything else sets 0. The dotted `firmware_version` is split into major, minor and patch. `firmware_date` and `firmware_variant` go into `version.build_date` and `chip_variant`. Later `start_bridge` passes `build.spec` to `make_image` when a firmware was named, and calls `state.boot()` otherwise. None of that needs to change. The only problem is the word: an `ImageSpec` value is a set of ingredients from which an image is produced, and "spec" clashes with how we talk about configuration.

I am keeping the type name `ImageSpec` and the helper names such as `firmware_spec` and `rescue_spec`. Renaming them would ripple through every caller for little gain. I rename only the field and the local and parameter names to `recipe`. In this file that means every `build.spec` access becomes `build.recipe`. The `BridgeBuild` declaration elsewhere has to rename its member at the same time, or this file will not compile. I also want to search for any other reader of that field. The same rename goes through the generator's `build_image_with_lead` and the spec helpers, the option handlers `chip_choice`, `rescue_format_choice` and `body_choice`, and `make_image`, so the vocabulary matches everywhere.

Since this is pure naming, a test should pin down that behaviour is unchanged. A bridge configured with `firmware = rescue_in_main` and a version like "1.2.3" should still install an image whose header has the main signature, the rescue-in-main image type, and the parsed version fields. An invalid firmware value should still fail with "takes main, rescue or rescue_in_main".